Three places each keep their own idea of what a file on disk is: the run tool folder, the files-ahead reader and the hidden copy rewrite. Each has its own struct, its own equality and its own nanosecond arithmetic, and they don't agree on which fields count. One shared notion of a file's identity is wanted so these checks stay consistent and are written once.

Right now RunToolFolder keeps a private Identity holding device, inode, size, mode, modified and changed. Its hand-written operator== compares all six fields, and a local nanoseconds helper turns the timespecs into integers. FilesAhead has a near twin without mode and repeats the Billion arithmetic inline. Its readCopy callback copies the claimed change time into the fresh identity before comparing, so that renaming the copy and changing its mode don't count as a change. The rewrite code has a third shape, CheckedFile, which keeps device, inode, size and mtime only. The three drift apart, and the ctime overwrite in readCopy is a workaround for equality being too strict.

I'm moving all of them onto one shared FileIdentity type, built from a struct stat through FileIdentity::of. Callers that need to ignore metadata-only changes ask sameBytes instead of patching fields, so readCopy and the rewrite's earlier->left check use that. RunToolFolder keeps comparing m_written through whatever equality the shared type provides. I should check that this still notices a mode or ctime change on the tool if its old six-field check relied on that. The header needs to include the new type, the nested structs and helpers go away, and lambda signatures change to const references to the optional. Tests should pin down that sameBytes treats a rename or chmod as the same bytes, and that a size or mtime change is caught.